The files view arms its after-drawing timer with a bare 0 delay. A reader can take that as "fire at once" and swap it for a posted message, which would run before the rows are drawn. The intent that the call waits for pending repaints should be plain in the code.

In AfterRowsShown, after the icon thread is possibly started, the view sets m_afterDrawDue and calls SetTimer on kRowsDrawnTimer with a literal 0. That 0 is deliberate. Timer messages are only generated once no other input is pending, which is probably why the work lands after the rows have been painted. Nothing at the call site says so. The explorer window has the same pattern in LoadingDone for kAfterListingTimerId, where a comment already warns that a posted message would come too early. I am giving that one a named constant too.

I am naming the delay in this file's anonymous constants, with a comment saying it comes once due repaints are done, and using it at the call. I prefer that to a shared header because each file keeps its own small constants block. The value stays 0, so behaviour must not change. A test, if one is practical, should confirm that the after-drawing work still runs only after the list has painted its rows.